The day-end screen (日结) computes the cash the drawer should hold as only the day's cash in minus cash out. It ignores the opening float (备用金) that sits in the drawer when the shop opens. A clerk who counts the whole drawer therefore always looks over by the float amount, and the over/short figure means nothing. The screen should show the day's float beside the cash figures and include it in the expected cash. The float should be asked for once per desk per day at opening. It should also appear on the printed notes, so the counted cash can be compared against the whole drawer.

Today CDayEndDlg::OnFilter asks Ledger::DayCash for the day's cash in and out for the chosen operator, or for all operators. It stores in minus out in m_expected and writes in, out and expected into the cash box. The counted edit is then compared against m_expected. That works only if the clerk counts just the takings. In practice the clerk counts the whole drawer, float included, so every day looks over by the float. The comment on m_expected says "fen the drawer should have gained", which names the mismatch: the count measures what the drawer holds, and the expected figure measures only what it gained.

The fix is to know the float and add it in. I'll use a DrawerFloat data class with DaySum(day, who, &opening, &desks), which sums the floats entered for that day and filter and reports how many desks entered one. Then m_cashKnown requires both DayCash and DaySum to succeed, and m_expected becomes opening plus in minus out. I'd rather not fold the float into the ledger as a fake cash-in row. The float isn't income, so it would skew the cash-in line and the per-kind sums. Keeping it apart also lets the screen say "未登记" when no desk entered a float, which is different from a float of zero. When the cash isn't known the label stays empty, like the other values.

The .ui form doesn't have a float row. Instead of editing the form, I'll add a label and value pair in code to cashLayout at row 1, columns 4 and 5. I'll give them object names, because the UI walk test probably looks at widgets by name, plus a tooltip. The expected-cash and counted-cash fields also get tooltips that say the float is included, so clerks know to count everything. The float line goes first in the PrintNotes list, so the printout reads float, in, out, expected. The header comment and the m_expected comment need rewording, and the header needs a QLabel forward declaration.

The float has to be entered somewhere. A CFloatDlg::AskOnce asks for it if this desk has none for today. I don't want every opening of 日结 to pop up a dialog, and tests construct the dialog directly. So I'll gate the prompt behind a public m_bAskFloat flag, off by default, that the shell sets. Some edge cases: the prompt may be put off, and then it should come back next time. With the "all" filter the float is the sum over desks, and with one operator DaySum decides what counts as his. I still need to check in DrawerFloat how floats are tied to an operator.

For tests, the route walk should see CFloatDlg come up first on the day's first 日结 and check its widgets. A second visit should reach the detail button. The crash-safety test should add DrawerFloat, along with the other new tables, to the snapshot. It should check that entering a float killed midway leaves either the row or nothing. A unit check should pin down that expected equals float plus in minus out, that "未登记" shows with no desks, and that the float line is printed.